In the Ipv6RejectTable test that checks the watch lays the table whole again after nf_tables' announcements are lost, a `began` time is taken and then only silenced with a void cast. The test should carry no dead code, so it reads honestly and stays free of unused-variable noise.

Right now the test `WatchLooksWholeAfterLostAnnouncements` takes `began` from `std::chrono::steady_clock::now()` just after `watch.Start` and never reads it. At the end it does `(void)began`, which exists only to quiet an unused-variable warning. The timing check the test actually makes goes through `WholeWithin(laid, std::chrono::seconds(5))`, which carries its own bound. So `began` measures nothing, and a reader may wrongly think some elapsed time is being checked.

I could make use of `began` by asserting on the elapsed time. But that would add a second, overlapping timing check next to `WholeWithin` and would probably make the test flakier, with nothing gained. It is cleaner to drop both the variable and the void cast. The expected line from `told.Line(0)`, the stderr print when it differs, and the `WholeWithin` check stay as they are. No other code needs to change. The test's behaviour is unchanged, and it should still pin the exact announcement text and the five-second bound for the table to be whole again.